The batch program can read an Imbrix settings file with --settings FILE. To reuse the values a user set up in the Imbrix window, though, the user has to know where the window keeps its file. That is hard to know now that an installed window may store its settings in the user's configuration folder instead of beside the program. Users should be able to name "the window's own settings" with a simple option, documented in the usage text, and get the same file the window actually reads and writes.

ParseBatchOptions makes two passes over the words. The first applies every --settings file to the options before anything else, so explicit options on the command line can override it. The second pass handles the individual options and skips the value of --settings. The window now finds its settings file through SettingsFileFor, given the window's executable path. That function picks the file beside the executable when the file exists there or when the folder is writable. Otherwise it picks the user's XDG configuration folder. So from the batch side there is no fixed path I can tell the user to pass.

I'll add a --window-settings switch that takes no value. It applies the file in the first pass, in the same order as --settings, so several of them stack as written. The second pass then only accepts the switch. To find the file, I assume the window is installed beside this program under the name "imbrix". I take ExecutablePath(), cut it at the last kPathSeparator, append "imbrix", and hand the result to SettingsFileFor. It then makes the same choice the window makes. If there is no separator I fall back to ".". Using the shared decision rather than rebuilding the path by hand keeps the two programs in agreement. The usage text needs a line for the switch. The file also needs includes for ExecutablePath, kPathSeparator and SettingsFileFor.

Edge case: the window's file may not exist yet. What ApplySettingsFile does with a missing file still needs a look. A test should check that --window-settings resolves to the same path the window would use, and that later options still override the values it brings in.